After a run writes the submission files, nothing shows which of them break the court's layout in lines their error log does not explain. A user double-clicking such a file in the generated-files list only gets the error log. Files out of layout should be marked as such, and double-clicking one should show its layout report line by line.

Today lstArqsDblClick in the main window takes the first selected item of PnGerar_'s file list. It returns early when the list is empty or nothing is selected. Otherwise it always calls openErrorLog with the item's text and the last run's bim, ano and output folder. The run now checks every file it wrote and records a report on each row of files_ it checks, plus an out-of-layout state on each that breaks the layout. The double-click has to branch on that state: for an out-of-layout row it opens a modal report dialog built from row.name and row.layoutReport; every other state keeps the error log. I find the row through indexOfTopLevelItem on the selected item. That index can be -1 or go past files_->count() if the list and the model drift apart, so I guard both ends before calling row().

I run the dialog through windowRunner_ when one is set and fall back to exec() otherwise. This mirrors how other windows are probably driven in tests, so the dialog never blocks there. I return right after it, so openErrorLog is not also called.

A test should show that an out-of-layout row opens the report dialog with that file's name and report text, and that any other state still reaches openErrorLog. It should also cover a selected item whose index lies outside the model: that case should fall through to the error log, not crash.